When a field trace shows Logger32 ended while a send hung, the replay misplays it if the text's "settled gone" line comes before the process-gone line, or if the process line is missing. Logger32 should be treated as stopped at that moment, still hung, and the replay should match.

Today Take treats a Settled line like Answers: if a hang is open, it ends it at that line's time, as though Logger32 woke and took the text. The old comment assumes a PROCESS line will say when Logger32 was ended. But at the station the "gone" word on the SETTLED line, meaning the text's window went away, can arrive before the watch's or the code's line about the process. Reading it as a wake-up ends the hang too early and leaves the run open. So when the first word is "gone", I call Gone(t.time, std::nullopt) directly, with no place, so the stop is planned after everything planned so far. Every other Settled line still falls through to the Answers handling.

Inside Gone, a hang that is still open ends at time + 1, not at time. A Logger32 closed while hung never woke, so its hang should outlast the run rather than end with it. The test drops the PROCESS line that follows "13000 SETTLED gone". It checks that the plan has "at 13000" followed by "logger32 stop" and that Replay still reports same.